Sheet and table names that contain a closing bracket break the data viewer. This hits Excel sheets, text files, and FoxPro tables whose file name has a blank or a `]`: the query comes out malformed and the table does not open. Any such name should open in the viewer with its rows, as plainer names already do.

Today ViewExcelSheet and ViewTextFile build the query by gluing "select * from [" onto the raw sheet or file name and appending "]". The bracket handles blanks and dots. But a name that itself holds "]" ends the identifier early, so the Jet SQL is broken. frmMain::cmdViewData_Click does the same gluing for text, Excel and Access tables. FoxPro there currently goes down the unquoted server path, so a dbf file name with a blank fails as well. I want one Jet quoting routine, ado::QuoteName in platform/ado/JetSql.h, rather than repeating the escape by hand at each call site, so every place quotes the same way.

Here I replace both bracket concatenations with ado::QuoteName. In frmMain I do the same, and I move FoxPro next to Access so its name gets quoted too. Database and ODBC names stay as the server listed them, because a server applies its own quoting. A test should build a real dbf whose name has a blank or a "]", select it as a FoxPro source, and check that the viewer opens showing its records.